When printing fails because no printer is found, the named printer does not exist, no printer is selected, the printer cannot print the chosen paper borderless, or a print option or value is refused, the dialog shows the reason in English or not at all. These messages should appear in the interface language, like the other job errors. The printer's own option and value names, such as ColorModel or Glossy, must stay exactly as the printer spells them, and the export command's English output must keep saying the same things.

JobErrorForUser already turns each TJobErrorKind into a translated sentence through Text with a message id and a Russian fallback. Printer selection and option checks probably produced plain English text before now, and OptionRefused passed Error.Text to WithDetail unchanged. That is why the dialog showed English here. The header now defines structured kinds for these cases: NoPrinters, UnknownPrinter, NoPrinterSelected, NotBorderless, OptionsUnknown, OptionByLayout, OptionMissing and OptionValueRefused. Their payload is the queue in File and the queue's own terms in the new Words list. I need a translated case for each one.

For the Words I use JobErrorWord, not direct indexing. It returns an empty string past the end of the list, so a short list cannot crash the dialog. Where a message takes several values I pass them all in one multi-argument arg call instead of chaining arg calls. A chained call would treat a %1 inside a value, such as a paper named "10x15 %1", as a placeholder and replace it again. The single call fills each placeholder in one pass. Lists like the available printers or the queue's options are joined with ", ". OptionMissing carries the option first and the queue's options after it. When nothing follows the option, a separate message says the printer has no options at all, rather than leaving the list empty after a colon. The English version writes "none" in that spot instead. Unlike the English text, the translated OptionMissing and OptionValueRefused messages leave out the queue name, and I keep the wording short on purpose.

OptionRefused is now meant to carry its detail as a Cause built from one of these kinds. Text is kept only as an English fallback. So the detail under the translated headline becomes CauseOf(Error) when a Cause is present, and Error.Text otherwise. JobErrorInEnglish needs the same branch. The places that report refused options probably still need a look, to make sure they attach the Cause instead of writing Text.

The table test that covers every kind should gain a row for each new kind, in English and in German. Those rows should pin down four things: option names kept verbatim, a "%1" inside a paper name surviving untouched, both shapes of OptionMissing, and the list joined with ", ". The German message ids also need entries in the translation files.